A frame file has no way to repeat a word inside one lyric. A chorus like "star and star" cannot be written, and a plain tag may also pick the same word twice in a row. The wanted change: when a frame file contains the comment line '!くりかえし, a tag followed by a single digit 1–9 keeps the same word for the whole filling, and plain tags do not repeat a word until their list is used up. Frame files without that line must fill exactly as before. Separately, very long frames must fill every tag and not stop at a global cap.

Today the filler has one set of rules. `fill(frame, lists, r)` takes an optional inert flag, `literalFill` is the restart-from-the-start oracle, and `inert(lists)` decides whether a frame can be planned ahead. A digit after a tag is plain text, and every tag makes a fresh draw. The bounds are global: the fuzzer aborts when the draws exceed `kMaxReplacements` or the output passes `kMaxLength`. So a long, well-behaved frame can hit the same limit that exists to stop runaway words.

I will add a rules value, Classic or Refrains, and make a `FrameFiller` object that holds the lists and the rules and can report `isInert()`. The engine picks Refrains from the frame file's data and then uses that one object for planning and filling. I prefer this to passing a `bool inert` on every call. Whether lists are inert now depends on the rules: a word that begins with a digit, such as "1つ", can finish a held tag at a seam, so it is inert under Classic but not under Refrains. Keeping the rules inside the object avoids asking that question twice with different answers. The static `fill` and `inert` calls stay, with the rules as an extra argument. The oracle gets a plain bool, so it stays a literal reading of the rules.

The test cases need to fix several edge cases. Under Refrains a held tag draws once and then repeats with no draw. Digits and categories are independent, so Gi1 and No1 each hold their own word. A plain tag avoids words already used, and once the list is used up it may draw any word. Only 1–9 count: "Gi0" and the second digit of "Gi12" stay text. A held tag can sit inside a chained word or form across a seam. An empty held word still joins its neighbours. A held tag that a later category's word brings in for an earlier category, such as a No word "Gi1", stays in the text. Without Refrains, "Gi1Gi1" must fill as two fresh draws with the digits left as text.

On bounds, I will make the replacement cap count per turn, beyond the tag the turn began with. That is why the runaway cases expect `kMaxReplacements + 1` draws. A growth cap, `kMaxGrowth`, replaces the absolute length, so the size check loosens to `kMaxGrowth + 120`. Frames with 150,000 or a million tags, with an empty word or a word beginning with "i", must leave no "Gi" behind and match the oracle on a 1,000-unit slice. A `canBringBack` test pins down which turns are bounded, and checks the engine against `literalCanBringBack`. Under Refrains, "No1o" with a word ending in N is bounded. Without Refrains the digit stands between them.

The random comparison gains two Refrains rows. `randomText` only takes digits when asked, so the Classic rounds keep drawing the same sequence and do not shift. A long-list test with 700 words checks that the no-repeat bookkeeping matches the oracle over 4,000 tags, both planned and unplanned.

Outside this test, the engine has to build the filler from `rules()`, and it probably needs to re-create it lazily if lists change. The benchmark should cover both rules, with and without an empty word. The fuzzer should fill each input under both rules and check the new total-length bound. The engine tests should check that the comment line must match exactly, because a trailing space turns it into an ordinary comment.